Today the duplicate scan is silent about files that share a size with another file but were never compared because the digests' budgets ran out. Users cannot tell how many possible copies went unchecked. The scan should report that count. In each group, the copy kept should be the oldest of the user's own copies, not one inside a program's or the system's folder.

At present DuplicateScanResult and DuplicateScanReport carry only a `limited` flag for the budget cutoff. That says some files went uncompared, but not how many. I am adding an `uncomparedCount` to both structs. `limited` keeps its meaning as "there are some", and the count gives the size. The hashing code probably has to fill the count wherever it stops early, and the report's JSON has to carry it over. I still need to check that path. A test should pin that the count is nonzero exactly when `limited` is set.

mark_copy_places already notes whether each copy lies in a program folder and on the system drive. I am extending it to choose the copy to keep. That is the oldest copy lying in an account's Documents, Desktop, Pictures, Videos, Music or Downloads, or in a folder on another drive that belongs to no program. Where no copy lies there, it is the oldest of all. Putting the choice here reuses the program-folder list the function already takes. Tests should cover a group whose only user copy is newer than a program copy, and a group with no user copy at all.